A new instance started from the running window (for example, to open a second crawl) does not inherit the data folder the current instance was given at launch. It falls back to the default data folder, so it reads and writes the wrong settings and state. The new instance should use the same data folder as the one that started it.

Today StartNewInstance builds its argument list from the command line alone. If that line is non-empty, it passes it as a single argument to QProcess::startDetached with the application's own path. Nothing about the current instance's data folder goes along. main now parses a data-folder option before it creates the platform and hands it to AppEnvironment. That makes the gap visible: a child launched from a custom-folder instance would silently use the default one. The platform object needs to remember the resolved folder, and main sets it through SetInstanceDataFolder only when one was given. The window-arguments helper that parses launch options should also build the child's arguments. Keeping both directions in one place means the option name and quoting cannot drift apart.

Edge cases follow from this. With no data folder set, the child's arguments should be the same as before: just the command line, or nothing when it is empty. A command line that itself looks like an option must not be read as the data-folder option. A test should parse what NewInstanceArguments produces and get the same folder and rest back.